Stop requests are tested separately in each format's test file (PNG, JPEG, TIFF, FITS). Each file has its own read helper, its own way of counting asks and its own extra headers. Those files are meant to cover the quirks of their format: odd chunks, segments, entries and header cards. The stop-request coverage is spread among them and checked in slightly different ways. I want every stop-request test in one place, so that the same behaviour is checked the same way for every format. Each format file should then go back to covering its format alone, with a header comment that says where the stop tests live.

This PNG chunk file currently ends with a `ReadAll` helper and a `PngStop` test. `ReadAll` opens a photo with a `StopRequest` and reads every row in one `readRows` call. The test writes three pictures: one with 5000 tiny `prVt` chunks, a flat 1200×900 interlaced picture and a random 1200×900 one. It counts asks with `StopAfter` set to the largest long and checks a minimum count for each case. Then it stops at 1, 2, a fifth, a half, one before the end and the last ask, and expects `kStopped` with the source path each time. The JPEG, TIFF and FITS files carry their own versions of the same idea. JPEG expects exactly `limit + 1` asks. TIFF reads seven rows at a time and expects one ask per row once the file is open. FITS reads four rows at a time after stopping at once in the header.

I am moving these tests out instead of leaving them where they are. The harness is nearly the same everywhere: open with a `StopAfter`, count the asks of an uninterrupted read, then replay with limits inside that count. Kept per format, each copy drifts on its own, and the format files pull in headers only the stop tests need. Gathered together, one reader loop and one counting pattern can serve all four formats. Each format file keeps only what is specific to it.

The move must not lose the specific guarantees. The PNG minimum counts have to stay, so that no stop waits long. That means once per chunk and once per row of an interlaced decode, where the few reads of a flat file would not be asked often enough on their own. TIFF's exact one-ask-per-row rule matters because a read failing inside a strip makes libtiff write outside its buffer. The JPEG cases cover many segments, a progressive picture being absorbed and rows being decoded. FITS covers a stop during the header and a stop between rows. In every case the result must be `kStopped` with the right path, never a broken-file error or a complete picture.

In this file I delete the helper and the test, and rewrite the opening comment so it names the file that now holds the stop tests. I also drop the headers that go unused: `<limits>` served the stop test. I still need to confirm that nothing left uses `<fcntl.h>`, `<malloc.h>`, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<atomic>`, `<cstdio>` or `<functional>`. `zlib`, `chrono`, `cstdlib`, `cstring`, `string` and `vector` stay for the chunk tests. The JPEG and TIFF files get the same trimming and comment change.